When the filter dialog's OK and Cancel buttons are hidden, the form still opens at the full designed width. That leaves an empty column where the buttons would be. The form should be narrower by that column, so that a form without buttons looks tight and balanced.

Today applyOptions resizes the form to a scaled width of 476 and a height taken from DlgHeight less the caption height. It then expands that size to minimumSizeHint so captions are not cut. The width never depends on fdShowOKCancel, so hiding the buttons leaves their column as dead space. I plan to subtract the button column from the requested width when the option is off. I take the column as the OK button's width plus the layout spacing. I keep the expandedTo(minimumSizeHint()) call, so controls that need more room still widen the form. I do not hard-code a pixel count, because the button width already reflects scaling and the font. Moving searchedTab next to valueTab is only tidying.

The test pins the narrowing down. It records the width with buttons, clears fdShowOKCancel, and expects a strictly smaller width. It then rejects the form and restores the option, so the checks that follow still see the buttons.